The input-reading layer (decimal normalisation, field readers, bends-per-corner, segment count, field change handling, tag assignment) depends on the whole application workspace. It pulls in drawing, pipe and 3D-view code just to read a field. Reading and validating inputs should depend only on the part's data and form state. Then the model layer stands on its own, and clearing the application belongs with the driver.

Today every reader in this header takes a `Workspace&`. The implementation includes CadDraw, PipeDriver, Workspace and Model3D. Yet the readers use only the form, the state (such as `DecimalSeparator`), the UI message box and the unit helpers. The one function that truly needs the full application is `ClearData`. It wipes the CAD drawing, the pipe fields and the 3D model along with the cone and plate inputs. So I change the declarations to take a `PartJob&`, a narrower model-side object, and replace the Workspace include with it. I drop the drawing, pipe and 3D includes. `ClearData` moves into the driver, which now lives under app together with Workspace and PipeDriver, and keeps its `Workspace&` signature there. Splitting `ClearData` in two would be the other way, but it is one action the user triggers, so the driver is the natural home.

The plate code gets the same `PartJob&` treatment. While here, I replace the magic evaluator codes 0, 5, 1/2 and +4 with `IsNumber`, `MathErrorOf` and named `EvalCode` values. That must map exactly: a too-large number still becomes the matching math error, and the live reader still refuses only a syntax error or a value math error. Every caller of `ClearData` must now include the driver header. Tests should pin that a comma is still read as the decimal point and that an overflowing value is refused.